A caller that changes a device setting has no way to learn how the write went. Writes are queued and forgotten: nothing reports whether the device echoed the write, or which later read of the device came after it. The record also mixes values from polls where some blocks failed, so it cannot be trusted as the device's current settings. I want a caller to be able to submit a write, wait with a deadline for its result, withdraw it while it is still queued, and get the settings as of the last complete poll. A caller should also be able to ask for a poll now rather than after the usual pause.

Today `DeviceState` hands writes from the window to the device thread through `writes_`. `submitWrite` queues a register and value, and `TakeWriteRequest` pops the oldest one. The thread then does the write and nothing flows back. `markDecoded` only stamps a time, and `record_` is whatever the last decode left in it, whether or not every block was read. A caller that wants to set something and confirm it cannot tell its write from any other. It cannot tell whether the device answered, or whether a decode it sees happened before or after the write reached the device.

I give each tracked write a non-zero ticket from a counter, and ticket 0 keeps meaning "nobody waits". The device thread reports each taken write through a finish call. For tracked ones this records whether the device answered, together with the number of decodes stored at that moment. That count is the useful part. A waiter knows that any decode numbered above it read the device after the write, so it can wait for such a decode instead of guessing with sleeps. Decodes get a running count, and a flag says whether the poll behind the latest one read every block. Only a complete poll is copied into a separate snapshot, so partial polls never pose as the device's settings. Storing a decode takes the mutex once for decode, count and snapshot together, and refuses once stop is set, as `updateRecordUnlessStopping` does.

I give waiters their own condition variable instead of reusing `wake_`. `wake_` exists to rouse the device thread, and mixing the two would wake that thread for every outcome and every waiter for every queued write. Waits are bounded by a deadline and give up on stop. `requestStop` therefore has to notify the new condition variable too, and I need to check that it does.

There are edge cases. A waiter that times out leaves its outcome behind, so the stored outcomes need a cap that drops the oldest. Reading an outcome removes it, so each one is returned once. A cancel succeeds only while the write is still queued; once the thread holds it, the caller must wait for the outcome. A tracked submit fails when the queue is full, like `submitWrite`. A poll request is a flag that the thread clears every turn, so a stale request does not shorten a later pause. This needs `<map>` for the outcomes.

Beyond this header, the implementation needs these members. The device thread has to call the finish call after each write, and use the combined store with a whole-poll flag in `poll`. It also has to clear the poll request in `runTurn`. Tests should pin down several things: distinct tickets, cancel failing once a write is taken, an outcome carrying the decode count and returned only once, and untracked writes leaving no outcome. They should also check that a partial decode updates the record but not the snapshot, that a waiter wakes on the next decode and on stop, and that decodes after stop are refused.